The presets feature still sends much of its work through its host interface: rebuilding output links, applying the map from the device, selecting a source, sending presets to the device and refreshing pages. Those jobs now belong to the outputs, sources, connection and shown-data features. Routing them through the host keeps the host as a wide pass-through and hides which feature each step really depends on. The preset and all-presets file loads should talk to the responsible features directly, with the same order of steps as today, so the host interface can later be narrowed.

Right now LoadPresetFile and LoadAllPresetsFile call m_Host for RebuildLinks, ApplyMapFromDevice, SelectSource, SendPresetToDevice, SendAllPresetsToDevice and RefreshAllPages. They call m_Lock for RefreshFromImage. The lock feature does the same kind of host forwarding, so I am making the same cut there. Its constructor will take the shown-data, outputs and connection objects, and ResetLockedData, UnlockData and OnStateAfterFileLoad will call them directly. The presets constructor will take a single Features bundle in place of the lone lock reference. That keeps the argument list from growing by four, and the bundle gives shown, outputs, sources, lock and connection.

I keep the order of calls exactly as it is. In LoadPresetFile the lock password is refreshed from the image before SendPresetToDevice. The comment about output 0's block depends on that, because the transfer must carry the file's password and not the old one. LoadAllPresetsFile selects the source before rebuilding links, and the order also differs from the single-preset path. I leave both as they are, since changing them would be a behaviour change and not a rerouting. PostLockStateAfterFileLoad stays on the host, because it coordinates the lock button and the page visibility.

The presets feature has other callers, and LoadOrSaveScene, that still want to send a preset or toggle the connection through it. I add thin forwarding members SendPresetToDevice and ToggleConnection to the presets feature that delegate to the connection feature. The source files need the new includes. Whoever builds these features has to build the outputs, sources and connection features first, then the lock feature with those references, then pass the bundle to presets. Those objects must outlive the presets feature. The host methods that are no longer used can be removed later. A test should load a preset file and check that the device receives the file's password in output 0. It should also check that the all-presets load still sends everything and refreshes all pages once.